Several boardio sources each carry their own small text helpers: a lowercasing loop in the chip-set type lookup, and hand-rolled whitespace trimming in the comm-port error text. These copies can drift apart in behaviour. They should share one common set of text utilities, and port-name matching must keep exactly its current behaviour.

In the chip-set type file, a private Lower function copies the string_view and lowercases it byte by byte with std::tolower. SpellingOf uses it to accept three spellings of a port name: exact, all lowercase, and lowercase with the first letter capitalised. The capitalisation uses std::toupper on lower[0]. The comm-port code trims " \t\r\n" by hand in CommErrorText. I am moving both onto common/text.h helpers, so ToLower, ToUpper and Trim, and dropping the local Lower and the <cctype> include. No single-character upper helper is in use here, so I take ToUpper of lower.substr(0, 1) and read back its first byte. That is a bit roundabout, but it keeps one source of case rules.

The rule for mixed case stays as it is. "Lpt1" matches, and a spelling like "lPT1" still does not. An empty name still skips the capitalisation step. Tests should cover exact, lower, capitalised and rejected mixed-case names, plus an empty name. I still need to check that ToLower and ToUpper are ASCII byte-wise like the old code, and that Trim strips the same whitespace characters and returns an empty result for input that is all whitespace.